On one page, clicking a section's outline selects the section and also lights that outline's glow. The glow then stays after the pointer moves away. On this page the outlines should glow only while hovered. A press should only switch which section's picture is shown.

Right now selectSectionByOutline finds the outline and calls selectSection. That function swaps the pictures so only the chosen section's highlighted picture is visible. It then calls lightSelection, which by default lights the section's outline glows. The outlineLightsItself branch can add more lighting after that. So a press on an outline always leaves a glow lit, whether or not the pointer is still over it. I want a layout option, off by default, that keeps the picture swap and skips the glow lighting entirely.

The cleanest way is to split selectSection. The picture-swapping loop moves into its own protected helper, and selectSection calls that helper and then lightSelection, so existing callers behave exactly as before. When the new flag is set, selectSectionByOutline calls only the helper and returns true before selectSection or the outlineLightsItself handling runs. The helper keeps the same bounds guard as selectSection. The page's sections() sets the flag. A test should check that with the flag set, pressing an outline shows only that section's highlighted picture and leaves every glow unlit. With the flag unset, the behaviour should be unchanged.